The establishment-list form's service-type combo box carries items in the form "code<TAB>name" and shows only the name. It does this with its own private combo box and item delegate inside the form's source file. Other forms that list "code<TAB>name" items probably need the same behaviour and would otherwise copy this code again. The display should come from one shared combo box that every such form can reuse. What the user sees must not change: the name only, both in the closed box and in the popup list.

Today the form's anonymous namespace defines two classes. AfterTabDelegate overrides displayText to return GetTextAfterTab of the item text, so the popup rows show only the part after the tab. AfterTabCombo overrides paintEvent: it takes the style option, replaces currentText with GetTextAfterTab, and draws the complex control and the label itself. The constructor builds ComboBoxService as an AfterTabCombo and then has to remember to install the delegate by hand. Both halves are needed, and they are set up in two places. Any other form that wants the same look has to copy both pieces and the extra call.

I will use a shared TTabComboBox from TabComboBox.h and build ComboBoxService with it. That type should handle the painting and the popup delegate internally, so the constructor no longer calls setItemDelegate. I still need to check that TTabComboBox really installs a delegate of its own. If it does not, the popup would start showing the raw code and tab. I also need to check that ComboBoxService's declared type in the header is compatible with it, presumably QComboBox or the new type. With the local classes gone, QStyledItemDelegate is no longer used here. UnitGlobal.h was probably included only for GetTextAfterTab, so it can go too, unless something else in the file still uses it. QPainter stays because drawEmptyRowMarker needs it.

The item data stays "code<TAB>name". The code that reads the selected code should keep working, since only the display changes. A test should pin down two things. The combo's current data and text must still hold the code part. The popup's displayed text must be the name only. Items without a tab should still show in full, whatever GetTextAfterTab does with them today, and that is worth a case too.